Every headless tool and test starts the simulation the same way: it declares its own do-nothing start-up window class, builds a state and a headless panel, and calls start-up by hand. That copy now sits in the trace script runner, soak, the benchmarks and the test fixture. I want one shared way to get a headless simulation that has already been started, so these copies cannot drift apart.

Right now `Trace` owns a `SimulationState state_`, a `RecordingSurface` and a `HeadlessPanel panel_` built from `state_`. Its constructor first hooks `panel_.onYield` to the surface. It then builds a local `NoWindow` and calls `startUp(state_, panel_, window)`. `NoWindow` is a file-local `StartUpWindow` whose four overrides do nothing, and the other headless programs each carry a near-identical copy. I'll move the state, the panel and the windowless start-up into one headless-simulation type under `headless/` that finishes start-up when it is constructed. `Trace` will then keep the simulation and bind `state_` and `panel_` as references to its members, so the rest of the class stays as it is. I'm not asking each caller to call start-up itself, because that is exactly the boilerplate I want gone.

The references have to be declared after `simulation_` so they bind to members that already exist. One ordering point also moves. The `onYield` hook is now registered after start-up instead of before it, so if start-up ever yields, that yield no longer reaches the surface. That needs a check. The fixture's copy counted `noticesShown`, and any test that reads that counter needs a look. A test should confirm that trace output for an existing script does not change.